The volume ("deki") texts that hosts push into the price store are outside input, and nothing stops them from being enormous. A volume past the currency range should read as the range's end, not as a wrapped or arbitrary number. The store's running total of every record's volume can also run past 64 bits once a few large volumes are pushed. When that happens the total should show the range's end. It must still come back exactly when those volumes are later changed or removed. Today a few extreme pushes can leave the total permanently wrong.

Right now `NedanPool` keeps `totalDeki_` as an `int64_t`. On each push to an existing record it saves `before`, copies the new data, and adds `DekiOf(*record) - before`. The comment says this is deliberate: the total follows each record's change rather than re-summing every record. That part is right. But two currency values near the ends of the range already overflow when subtracted or added. Once that happens, every later delta is applied to a corrupted number. `LeadingCurrency` is the other input to check. Its comment promises only "0 when the text has none", so what it does with 26 or 500 integer digits still needs a look.

Saturating each addition into the `int64_t` would fix the overflow, but it breaks exactness. If the total is clamped at kMax and one volume is later taken out, the result depends on a value the store has already lost. So I plan to widen the stored total to `__int128`. Every record's volume is clamped to the `int64_t` range, and the record count is far below 2^64, so the sum can never overflow the wider type. Clamping then happens only when `GetCurrentTotalDeki()` reads the value. I also want `LeadingCurrency` to document and enforce saturation: kMax for anything at or above 922337203685477.5807, and kMin for anything at or below -922337203685477.5808. `BoardCell::DecimalText` goes through `LeadingCurrency` today, so it will need its own full-range parse. The window's total cell also needs a way to write an `int64_t` currency value, including kMin.

The test should pin the boundary texts. It should cover exactly kMax, one unit past it, a 26-digit number, a 501-digit number, and the negative equivalents. For the pool, I want a sequence that shows the clamped read does not feed back into the total. First push two volumes of 900000000000000; together they exceed kMax, so the total reads kMax. Then add a huge negative volume that clamps to kMin. The true sum is then 8776627963145224192, and the read must return that exactly. Next, replace one record so the true sum drops below kMin, and check that the read gives kMin.

Finally, replace the large volumes with small ones and confirm the total is back in range at 9000000000000000000 + 30000. Then remove the remaining big record and confirm the total is exactly 30000. That removal also checks that the removal path subtracts from the wide total.